The window-description types are named WindowSpec and ControlSpec. In Window, the private helpers are camelCase (applySettings, addControl, buildMenuBar, placeOnScreen), while the public methods are PascalCase. The names should say what the data is, a window's settings and a table's control rows, and the helpers should follow one casing. Every window file that declares these tables must keep building.

Today each window file declares a constexpr WindowSpec for its title, size, back colour, buttons and placement, and an array of ControlSpec rows for its controls. This results window is one of them. Window::Build takes the spec and stores it in m_spec, and Window reads closeButton, backColor and placement from it. The word "spec" says little. The struct is plainly the window's settings, and each entry is one row of a control table. The private helpers are also, apart from eventFilter, the only camelCase members beside PascalCase ones like Build, Show and Register, so they stand out.

I will rename the types to WindowSettings and ControlRow, the member to m_settings, and the helpers to ApplySettings, AddControl, BuildMenuBar and PlaceOnScreen. Fields and aggregate order stay the same, so the table literals need only the type name changed. Every declaring window, setTextAndColour, PrepareFonts and the header have to move together, or they will not compile. No behaviour changes. A build of all windows, plus a check that this results window still opens centred with its controls, is enough. Stale comments near tables, such as the one about stored alignment codes, are worth fixing along the way.